A style file can declare up to 65535 × 65535 labels, and the test sheet tries to draw every one of them with no refusal, which can stall the app or the command-line tool. Sheets larger than the editor's biggest grid (1000 × 1000) should be refused with a clear message, the way empty sheets already are.

Today problemOf only refuses a sheet with zero width or height (NoSheet) or rows or columns below 1 (NoLabels). Rows and Columns can each be as large as 65535 when read from a file, so a valid but enormous grid goes straight to drawing. I'll add a third problem with a cap set to the editor's largest grid, 1000 × 1000. That way anything the editor can produce still passes. The product has to be computed in int64_t, because 65535 × 65535 overflows int. I'm capping the label count rather than each side separately, because the drawing cost grows with the total number of labels.

The command-line switch over the problem kinds needs its own case that prints the limit. The GUI's problemText currently treats anything other than NoSheet as NoLabels, so it has to become a real switch with its own message. Tests should pin down the boundary: 1000 × 1000 passes and 65535 × 65535 is refused. While I'm here, the stale comment above RulerLength goes.